When the application window is made a tool window so that the program shows no task-bar button, the main form still gets its own task-bar button. The main form should take the button only when the application window is not a tool window. This lets a program stay off the task bar.

Today TCustomForm::CreateParams sets WS_EX_APPWINDOW on the main form, or on any form created while there is no main form yet. The reason is that the application window has no task-bar button of its own, so the main form stands in for it. The condition never asks whether the program wants a button at all. A program that sets WS_EX_TOOLWINDOW on Application->Handle() to hide itself still gets a button through its main form. I'll add one more check to that condition: read the application window's extended style with GetWindowLongPtr, and skip WS_EX_APPWINDOW when WS_EX_TOOLWINDOW is set. Reading the live style means I don't need a separate property to keep in sync.

The style is read only when the form's parameters are built. A later change to the application window won't reach a form whose window already exists until that window is recreated, which is probably acceptable. The test should loop over the tool-window style being off and then on. For each case it creates and shows a main form and checks that the top surface's SkipTaskbar matches the tool setting. It then frees the form so the next pass starts clean.